The schedule table's computed columns (Days, Next Run, Last Run, Result) are sized only by a character count. In proportional fonts a count of characters doesn't match how wide real content is, so dates, day lists and results can end up clipped or padded oddly. Each column should be sized from a realistic example of what it holds.

Right now TScheduleRunColumns builds each TableModel::ComputedColumn from a title, a width in characters and a text callback. The widths are 20 for Days, 19 for the two run times and 16 for Result, with a comment saying they cover seven days and a date with its time. A character count is only a rough guide to pixels. Digits, spaces and letters like "W" or "M" all differ in width, so the real strings can overflow. ComputedColumn now takes a fourth field, a sample string, which the view can probably measure with the font. I'll extend the local column lambda to pass it through as a QLatin1String.

The samples should be worst-case-ish text. For Days that is "Su Mo Tu We Th Fr Sa". For both run columns it is a timestamp like "2000-12-28 22:58:58". For Result it is "signal 15 (late)", and its 16 characters match the width that column already had. The Days and date samples are 20 and 19 characters, the same as their counts. I'm keeping the character widths, since other code may still use them. The existing table model test builds computed columns with brace lists, so it needs an empty QString() as the new fourth member. I should still check how an empty sample is handled, probably by falling back to the character width.